The item list provider swallows a real failure. When an item set gives no record set, the class is cached as empty for the rest of the session, and nothing reports the problem. Its code-or-name filters also put the typed text or asset filter into the filter string without quoting, so an apostrophe breaks the filter. Providers should write nothing into the shown list's fields; they should hand back a finished listing for the component to apply. The failure should raise "object required" and be retried on the next call. Filters should quote their values, and the state fields move to snake_case names.

Today `ClassRecords` loads the class's item set once through `records_.Get`. If `set->Recordset()` comes back empty, it returns `nullptr`, and that Nothing is cached under the class key. `List` then bails out on `!rs` every time for that class, and `Search` gets the same null without checking it. An item set with no record set is a broken source, not an empty class. Caching it hides the error and pins the class to an empty list until the provider goes away. I want the load to go through `Require(set->Recordset())` and clone that. The missing record set then raises object required. Because the lambda throws instead of returning, nothing is kept, and the next call for the class tries again. The SubMes provider gets the same treatment for a source whose record set is missing. Its "no SubMes source at all" case stays a kept Nothing, because there that really means empty. Once the loader can no longer return null, the `!rs` guard in `List` can go, and `Search` no longer receives a null either.

The item set lifetime needs care. The clone's rows depend on the set that loaded them, so `current_item_set_` holds the last set and is never read. Right now a new set is built into a local and then assigned, so the old set lives until after the new one exists. I would rather release the old set first, then create and keep the new one, and work through a raw pointer while configuring it. I'll spell out in the member's comment that it is held only to keep the loaded rows alive.

For the filters, `ListFilter` calls `coded::CodeOrNameFilter` with the raw text twice, as code and as name. The children branch already runs its text through `flow::Quote`. The plain branches don't, so a quote character in the typed text or in `asset_filter` corrupts the filter string. I'll pass one prepared value: `flow::Quote(text)` for typed text, and `flow::DoubleQuotes(s.asset_filter)` for the asset filter. `CodeOrNameFilter` takes that single value, and the account provider's filter changes the same way. The exact escaping each quoting helper does still needs a look, so the quoted output is checked in the tests and not assumed.

The display step changes too. `coded::ShowClassListing` currently writes the shown records and parent into the state and drops the list down. The state is losing `ListRecords`, `ListParent` and the row-data object. A provider now builds a listing with `coded::ClassListing(rs, item, false)` and passes it to `s.show_listing`, and only the component applies it. When `item` is null, the parent should probably come through as an explicit Nothing, not "leave unchanged". I need to check that in `ClassListing`.

The remaining edits are mechanical: `ItemClassID`, `TextBox`, `FilterIsAsset` and `AssetFilter` become `item_class_id`, `text_box`, `filter_is_asset` and `asset_filter`. The early exits stay as they are. That means no class id, no text box, and a typed code naming a detail item, which returns before anything is listed. The callers of `CodeOrNameFilter` and `ShowClassListing` elsewhere have to move with this change.

Tests should pin these things down. An item set whose record set is missing raises object required, and a second `List` for the same class builds a fresh item set instead of returning a cached empty result. Typed text containing an apostrophe yields the quoted code-or-name filter, and an asset filter goes through double-quoting. A successful `List` hands `show_listing` the clone, the named item as parent and `found` false. Creating a set for a second class releases the first set before the new one is created.